When a label's definition or first reference sits inside an INCLUDE file, label messages (for example, a label referenced but never defined) show only a bare line number. The user cannot tell which file that line belongs to. Label messages should name the INCLUDE file and the chain of INCLUDE lines that lead to it, the same way other messages already do.

Today LabelRec keeps only `line` and `refline` for a label. labchk hands one of these to report_label, and report_label builds a bare xrefrec with just the line filled in. An INCLUDE file's line therefore prints as if it were a line of the main source. Cross-reference records and ErrPlace are moving from a single include line and id to a pointer to a shared IncPlace, kept for the whole run. That pointer holds the full nested chain and the short file name. Labels should use the same pointer. I would rather not store an include line or level in the record, because that cannot describe nested INCLUDEs and would duplicate what IncPlace already gives.

So I add `inc` and `refinc` beside `line` and `refline`, with null meaning the source file, and forward-declare IncPlace in this header. report_label takes that pointer. Every place that sets `line` or `refline` has to fill the matching pointer from current_incplace(), and those callers still need checking. Records built zero-initialised will default to null. A test should pin down an undefined label referenced at some line of a nested INCLUDE file. The message should read "line 2.3.N (name)". The same label in the plain source should print unchanged.